In the product register, grade handling does too little. Ticking a grade kind and opening the grade dialog only offers the basic behaviour. Stock rows (COMPPROD) are created only when a product is first added, never when its grades change later. The grade state must start clean for each inclusion and alteration, so leftovers from the previous product never leak into the next one.

The grade list's itemChanged handler and the btGrade click are inline lambdas. The lambdas keep one kind checked and open TFDefAut or TFProdGrade. I'm moving that logic into GradeClickCheck and btGradeClick. They need state: the grade stored in the database (m_gradeGravada, set in PMostraDados), whether the user edited the grades (m_gradeEditada), and whether the dialog is open (m_gradeDialogoAberto), which probably guards against the handler re-entering while the dialog is showing. Those members must be reset in two places. PCamposLimpa clears the stored grade and the dialog flag for a fresh form. Entering option "A" clears the edited and kind-changed flags, so an alteration starts from what was loaded rather than from a stale earlier session.

GravaEstoque now runs on alteration too. For grade kinds 1 and 3 it reads the grades from PRODGRADE. Without grades it skips any branch that already has a row. Tests should cover grade inclusion with integrated costs both on and off, checking PRODGRADE and COMPPROD rows per branch.